A server's race currently rewrites its results file on every tick, which is wasteful disk churn during a session. The results file should only be refreshed periodically, every 512 ticks, so a short session that stays under that count never writes one.

The session test ThePlayerMeetsOnlyOpponentsHeardFromWithinASecond runs a server-side race for only a short stretch of ticks while checking how far the player's frame moves. Today the race probably writes results.txt under home() on every tick. That is needless I/O for a file nobody reads that often. I'd rather throttle the write to a fixed cadence of every 512 ticks than make it event-driven, because a periodic refresh keeps the file reasonably current without tracking which result fields changed.

The change itself belongs in the race or server code, which I still need to look at. Once I find the tick loop, I'll gate the results write on the tick count. In the test I'll include <filesystem> and assert at the end that results.txt does not exist in home(). That pins down that a short run never triggers the write. It assumes the test's home directory starts clean, which I should confirm in the fixture setup.